Two tests cover the same ground. The signature-image test for the smoothed box and a separate redraw test both restore the same five-point zigzag and switch smoothing on. The redraw test checks which pixels are inked and that the stored strokes stay unchanged. The duplication makes the suite longer and harder to maintain. I want a single test that checks, for that zigzag, the crop box, the rendered pixels and the untouched strokes, both with and without smoothing.

The current signature-image test restores the zigzag from (50, 50) to (50, 250), with empty strokes on either side. It sets the minimum to 4 points and checks the crop. Without smoothing the crop is 140 by 240. After `setSmoothing(true)` it is 161 by 248, because the smoothed points reach from about (42.97, 42.97) to (162.5, 250). The redraw test elsewhere restores the same zigzag on its own. It checks that (150, 100) is inked and (162, 100) is not, then turns smoothing on and calls `renderSignture` (the spelling is unclear, but that is the controller's name). After that it expects the opposite pixels and the same `lines()`. Both tests rest on one fact: the middle span bulges out to x = 162.5 halfway down. So I'll fold the pixel and stroke checks into the signature-image test, rename it to say that smoothing changes the box and the pixels but not the strokes, and drop the redraw test.

To compare `lines()` I need the restored vector by name, so I'll keep the three strokes, empty ones included, in a local. The comparison then pins down that smoothing drops none of them, not even the empty ones. I'll check the unsmoothed pixels right after the first crop is taken, before smoothing is switched on. I'll call `renderSignture` explicitly after the smoothed crop, so the pixel checks don't depend on `getSignatureImage` having redrawn anything.